The channel grid's constructor attaches the channel table as its model while the built-in row and column headers are still visible. Those headers are never shown, because the table supplies its own header row and column, so they should never measure the table's captions. The grid should come up with hidden headers and a table that looks unchanged.

Right now ChannelGrid's constructor calls setModel(&table) and sets the ChannelCellDelegate before it hides horizontalHeader() and verticalHeader(). While the model is being attached, the view's header views are still visible. They probably react to the new model by asking it for header data and sizing themselves from the captions. That work is wasted, because the headers get hidden right after. It may also leave size hints or section sizes behind that still affect layout. The table's own first row and column already act as headers, so the view's headers should never look at its captions.

The simplest fix is to hide both headers before the model is set, then attach the model and delegate. The column widths from ColumnWidths and the row loop stay after setModel, because they need the model's sections to exist. I could instead keep the order and reset header sizes afterwards, but that still lets the headers measure the captions once and only patches the result. A test should check that both headers are hidden once the grid is built and that column widths still match ColumnWidths.